Saving a configuration in the supersonic design windows can write a file the reader later refuses: a count field, a curvature end-value field or a coefficient field can hold text that is no valid number. On loading, only some keys get a box after the window opens. A file should never be written when a field's text would be refused, and the user should see which field is at fault, at save time.

Today StartSettings passes a SupersonicConfigReport to ReadSupersonicConfigFile and keeps going after rejected lines. It strips each line down to its key and stores it in rejectedKeys_. ReportFileProblems later walks those keys and gives boxes for mach, alpha* and kappa, and for count fields through CountFieldForKey. End-value and coefficient keys such as k_x0, k_x1 and bbk_A0 to bbk_A5, or k_x0_o and the other contour end values, have no mapping, so their rejections go unreported. The real cause is on the writing side. Save calls WriteSupersonicConfig with whatever the fields hold, so a bad text is only found when the file is read back.

I want the writer to report the first refused key through an out parameter. Save then shows that field's box, writes nothing and returns. I am widening CountFieldForKey into FieldForKey, which returns a luvo::NumericField, so end-value and coefficient fields can be found as well. A new ReportRefusedText sends count fields to their own ReportInvalid and sends the rest to a shared ReportNoNumber. A key that maps to no field still gets an error box, so the refusal is never silent.

The reader keeps the defaults whole when any line is refused, so the load-time rejected-key list goes away. Only the unreadable-file box stays, and its comment needs updating. Both subclasses must override FieldForKey. Tests should check that a save with a non-numeric coefficient writes no file and targets the right field.